The icon upload only checks that an icon file is long enough for what its header announces. A header with a record size or count of 0 passes, and so does one that announces more than the meter's icon area holds, so a broken file can be sent to the meter. The factory image builder also accepts cut logo and icon files and leaves the missing bytes as 0xFF. Both places should judge an icon file the same way and refuse a broken file before anything is sent or written, with a message that names the file and what is wrong.

Today OpenUpload opens the file as a regular file and takes a fixed tooShort message plus a neededBytes callback. If the callback returns a negative number, or FileSize is below what it returns, the upload stops with that single message. For the icon, the callback reads the header and returns -1 when the read comes up short, and otherwise returns IconFileBytes(header). Nothing looks at the values inside the header. A record size or count of 0 still gives a small positive total, so the file passes and the transfer runs with a degenerate header. A header announcing more than the icon area holds also passes, as long as the file really is that long.

So the upload path is missing checks, and the same header is judged separately in the factory image builder. That builder skips the icon when fewer than 3 header bytes come back, compares the total against FACTORY_ICON_AREA, and reads the logo and the icon body without checking how much it actually got. I want one verdict for an icon file that both callers share. CheckIconFile(header, fileBytes) returns Whole, HeaderCut, ZeroSize, TooLarge or TooShort. It checks in that order: a file shorter than ICON_HEADER_BYTES, then a zero in header[0], [1] or [2], then an announced size above ICON_AREA_BYTES, then a file shorter than the announced size. IconFileProblem turns a verdict into text that names the file through EscapeControls and fills in the numbers with FillText. The includes for those helpers probably have to be added to this file.

Could I keep neededBytes and just return -1 in the new cases? That would work, but every refusal would then read "too short", and the point is to say what is wrong. Instead the callback becomes a refusal function that gets the file and its size and returns a message, where an empty string means the file can be used. OpenUpload closes the file and shows whatever comes back. The logo callback keeps its current behaviour: TEXT_LOGO_TOO_SHORT when the size is below LOGO_FILE_BYTES, otherwise empty.

For the icon, HeaderCut and TooShort still show the existing TEXT_ICON_TOO_SHORT, so the familiar message stays the same. ZeroSize and TooLarge get the new detailed texts. The header buffer starts zeroed and CheckIconFile tests the size before it reads any header byte, so I can ignore the fread count: a short file becomes HeaderCut before a stale byte matters. If fstat fails, FileSize returns -1, which also lands in HeaderCut. Testing zero before too large means a header with a zero never gets an area message that would be misleading.

Other places need the same care. The header file declares the enum, the two functions and ICON_AREA_BYTES, and its comment now lists the new refusals. The message table gains the new texts. The factory builder reuses CheckIconFile, reports LogoTooShort and IconRefused with a problem string, and static_asserts that FACTORY_ICON_AREA equals ICON_AREA_BYTES so the two limits cannot drift apart. Callers of BuildFactoryImage still need a look to see whether they should pass the problem string on to the user.

Tests should pin down the boundaries of CheckIconFile. A fileBytes one below ICON_HEADER_BYTES gives HeaderCut. A zero in each of the three header bytes gives ZeroSize. An announced size exactly equal to ICON_AREA_BYTES is allowed, and one byte more gives TooLarge. A file exactly the announced length is Whole, and one byte less is TooShort. For WriteIconToMeter, a zero-count header and an oversized header should both return NotStarted and show a message that contains the file name. The logo path should behave as before.